The incident options and plan live in the export layer, yet the GUI's incident playback and the CLI also need them. They should belong to the incident code, so that playback and other callers can use them without depending on export.

Today this header defines IncidentOptions in voice::exporting. It holds the gap in seconds (default 2, 0 keeps silences), the incident::Layout (Stereo by default) and an optional from/to span of DateTimeParts. The header includes catalogue/date_time.h and incident/mix.h just to support that struct. The plan, playback and local-time helpers also sit under export, and that is probably why the GUI reaches into exporting for playback types. The clean fix is to have the struct defined by the incident plan header under incident/session, as incident::IncidentOptions. This header then includes that one and drops the two includes it no longer needs. I would rather move it than keep a type alias in exporting, because an alias would leave export as the owner in name.

Several callers must change with it. ExportIncident's declaration and definition take the incident:: type. IncidentSource and PlanIncident are now qualified with incident::. The CLI and the GUI's IncidentChoices use incident::IncidentOptions, and the playback include moves to its new path. The members and their defaults must stay exactly the same. A test should pin down that the defaults of 2 seconds, Stereo and no span survive the move, and that an export run from the CLI behaves as before.